The trailing comments in our headers are aligned by hand, so they end up ragged. In SessionOptions, Event and SessionStats they sit at different columns, with two or more spaces before the `//`. Other files follow no single brace or wrapping convention either. The whole tree should read as one consistent, tool-enforced style, so that layout stops showing up as noise in later reviews.

In this header, trailing comments are padded by hand. In SessionOptions, `project`, `cycles`, `durationS` and `writes` carry comments aligned to a column that `writes` no longer shares with the others. In Event the comments on `state`, `status` and `text` use extra spaces, and SessionStats does the same. I want the formatter's rule to apply everywhere: one space before `//`, and consecutive commented members in a block aligned to the longest declaration. The `writes` line is the longest in its group, so `cycles` and `durationS` line up with it. `project` stands apart because the formatter treats it as its own run, which is odd but consistent with what the formatter does in the other files it touches.

Hand-fixing a few spots would drift again, so I run the formatter over the whole tree instead. That explains the unrelated edits elsewhere: constructors with empty bodies split across lines, nested namespaces separated, case labels put one per line, and long parameter lists rewrapped to a wider limit. Nothing semantic changes. Field order, types and defaults stay exactly as they are. The only check I need is that the build still compiles and the existing tests pass unchanged.